When the program asks a helper tool about file associations, or runs an external tool and waits for it, the whole interface freezes for up to the helper wait. Windows stop repainting and the user sees no sign of work. Waiting on a helper should keep the windows painting and show the busy pointer. Clicks and keys should be held until the wait ends, not lost or acted on midway. A helper that crashes, fails to start or overruns the wait should be reported as a failure and not mistaken for success.

Today `findAssociatedProgram` calls `waitForFinished(gWaitMs)` on the query process. `runTool` calls `waitForStarted(gWaitMs)` and then `waitForFinished(gWaitMs)`. Both block the GUI thread, so nothing repaints until the helper ends or the time runs out. The association query also checks only the exit code, not the exit status. A crashed helper that happens to report code 0 would then read as a normal result. When the query overruns, the function returns with the process still running, and only the `QProcess` destructor deals with it.

I'll add one small helper in the anonymous namespace. It runs a local `QEventLoop` with `ExcludeUserInputEvents` until the process sends `finished` or `errorOccurred`, or until a single-shot timer of `gWaitMs` fires. It returns whether the process is no longer running. Excluding user input means paint and timer events still get through, while clicks and keys wait in the queue. That is what I want, since reacting to them halfway through could start a second hand-off. I'd rather not spin `processEvents` in a loop, because a single nested loop with a timer is simpler. The timer takes the loop as its context object, so it dies with it and can't quit some later loop.

There are a few edge cases. If the process has already ended or failed to start before I get there, the helper returns at once and never enters the loop. The loop is also guarded after connecting, in case the state changed in between. The busy pointer may already be set by a caller, such as the mail hand-off, so I restore the default pointer only if it wasn't busy on entry. In `runTool`, a failed start now shows up as `FailedToStart` after the wait, so the start and the end are covered by one wait of `gWaitMs` instead of two. What `runTool` does after a timeout I leave as it is. In the association query, on timeout or failure I kill the process and give it a short `waitForFinished(1000)` so it is reaped. A helper that did not exit normally counts as `NoProgram`.

Tests with the fake tools should pin down several things. A slow helper overrunning a small `setToolWait` gives `NoProgram` or a failure. A missing executable gives `ToolResult::Failed`. A helper that crashes gives `NoProgram`. The busy pointer state after the call matches what it was before.